The calibration certificate writer still shows its user-facing messages only in Russian, even when the interface is set to another language. This covers the failure to write the digital certificate, the warning that a certificate was written without a signature (with its key and certificate paths), and the failure to write the signature file. Other pages are already being moved onto the interface language. These messages should follow the chosen language the same way, so that an operator who does not read Russian can understand why a certificate or its signature is missing.

In CertificateBeside::Write every user message is a literal Russian QStringLiteral. The write-failure headline sits in a file-scope constant, kHeadline, which is built once. The unsigned-certificate warning has a title and a body with %1–%3 placeholders, and the signature write failure passes its headline inline. None of these passes through the language layer, so a change of interface language never reaches them.

I want each text wrapped in platform::Tr at the point where it is shown, which means including platform/language.h. I am dropping kHeadline instead of wrapping it, because a QString constant built at static init would be translated once, or never, and would not follow a later language switch. Another page keeps its file-scope texts as raw phrases by marking them with platform::Phrase and translating them at use. Here the headline is used only once, so inlining it is simpler. In the warning, Tr has to apply to the template before .arg(). Otherwise a lookup on the already-filled string would never match a catalogue entry. Splitting the long literal across two source lines is only formatting. It is still one string, so the key Tr looks up is unchanged. SignResultText probably still returns fixed text and may need the same treatment later.

Behaviour otherwise stays the same. writeError still falls back to EIO, m_reported still suppresses a repeated warning, and the paths are unchanged. A test should switch the language and check that a failed write reports the translated headline, and that the unsigned warning substitutes its three arguments into the translated template. With no translation available, each message should read as the Russian original.